When the app falls back to lock-file single-instance mode because no session bus is usable, it still creates a GApplication. GLib then goes looking for a session bus and may autolaunch one. The fallback should run without ever touching or spawning a bus, and quitting should still end the process.

Right now claim_with_lock_file sets up the socket service for single-instance handoff and then builds a GApplication with G_APPLICATION_NON_UNIQUE. run_primary holds and runs that GApplication, and stop_primary releases and quits it. Even a non-unique GApplication makes GLib reach for the session bus, and with none present it can autolaunch one. That defeats the purpose of the lock-file path. So in that path I drop the GApplication entirely and leave app.gapp null. Impl gets a GMainLoop* loop next to gapp. When gapp is null, run_primary posts run_setup, makes a plain main loop, runs it, and returns app.exit_status.

The bus path stays as it is, except that the post_to_gui of run_setup now happens before the hold. stop_primary quits the loop if one exists and keeps its early return when gapp is null. I still need to check that nothing else dereferences app.gapp unconditionally in the lock-file case, such as window creation or activation. A test should start the app with no session bus, confirm that no bus process appears, and confirm that quit exits with the expected status.